When a review file holds damaged records, the problem window shows a message box for each one it passes over. While that box is up, the question text and answer options of the previous problem are still showing behind it. The message then looks as though it belongs to that question under the new problem number. Nothing from the earlier problem should be visible while a box about a damaged record is open.

In frmProb::ShowProblem, the answer controls are reset and the save count is shown before RunProblem reads the record. The question box (m_txtQuestion) and the answer labels (m_lblAnswer) keep the last problem's text until a good record fills them or ShowEmptyProblem runs. So when RunProblem meets a damaged record and raises a message, the old question and options stand behind it. I want to clear m_txtQuestion and every label in m_lblAnswer right after ShowSaveCount, before RunProblem. Clearing them only in the failure path would be too late, because the box appears while the record is being read. Clearing up front is harmless on success, since a good record writes its own text. ResetAnswerControls might already be the natural place for this, but I would still need to check what it does to the labels, and clearing here keeps the intent next to the read.

The existing test, ExpectDamagedRecordsPassedOver, only checks the final screen, the list of message texts and the file bytes. It cannot see what was on screen at the moment a box was shown. I'll wrap the test's dialogs in a small forwarding Dialogs that snapshots the question text and all frmProb::kMaxAnswers label texts on each Show, then passes the call through, with Beep passing straight through too. The test installs it with ScopedDialogs. It should then expect one empty snapshot per message said, so the count matches the messages and each box had a blank area behind it. The final question and the unchanged file bytes stay checked as before.